In a batch capture, encoding and writing a captured page's files currently runs on the main thread. While it runs, the other pages in the batch sit idle. Files should be written in the background so the batch keeps moving, and each page should still finish with the correct exit code and message.

Right now `Captured` records the timing and size and then calls `WriteFiles` directly. It passes the resulting code and the joined `FUnwritten` list to `Finish`, or finishes with `WriteFailed` and the message if a `VistrelError` escapes. Encoding a large picture blocks the event loop, so every other page in the batch stalls. I'll move the write into `QtConcurrent::run` and keep its `QFuture` as a member. A small struct in the header carries the code and message back, and the exception is caught inside the pool task so it never crosses threads. A coroutine returning `QCoro::Task<>` awaits the future through the browser's `Calls().Result` with a "writing" label, then calls `Finish` back on the owning side.

I could block on the future or wire up a watcher by hand, but using the existing `Calls().Result` path probably keeps waits uniform with the other awaited calls. That still needs a look. Lifetime is the edge case. The lambda captures `this` and reads `FUnwritten`, so the destructor must wait on `FWriting` before it resets `FStreamed`, `FSession` or `FBrowser`. `WriteFiles` touching members from a pool thread probably needs checking for shared state. A test should show that another page progresses while one is writing, that write failures still yield `WriteFailed` with the message, and that destroying mid-write is clean.